The checking macros in this harness are fragile. EXPECT expands to a bare if, so it can capture a following else. EXPECT_EQUAL evaluates both arguments twice, once to compare and again to report. They should behave like single statements and evaluate each argument once.

Today EXPECT expands to an unbraced if that calls violated(rule, __LINE__). EXPECT_EQUAL compares x and y in their own types and, on a mismatch, evaluates them again to cast them to long long for violated. Written inside an if/else without braces, either macro grabs the user's else. An argument with side effects or a changing value, such as a call into the model, runs twice, so the numbers reported may not be the ones that failed. I'll wrap both in do { } while (false) so they are true statements that need a trailing semicolon. EXPECT_EQUAL will bind each argument once into a const long long local and compare and report those.

Comparing as long long rather than in the native types changes signed/unsigned comparisons, which is probably fine for the counts checked here. Unsigned values above the long long range would wrap, so that still needs a look. The locals x_ and y_ would shadow any caller variable with those names. I'll also note in a comment that the game's value comes first and the model's second. A test should confirm that an argument with a side effect runs exactly once and that EXPECT under an unbraced if/else compiles as intended.